When a QUIT reaches a player that quits without replying, the bridge refuses the conversation. A player may simply exit before it answers, or give up its bus names and never answer at all. The refusal wrongly reports that a correct Quit failed. A player that leaves while it is being asked to quit has done what was asked, so the bridge should accept the conversation. Refusal must stay in place for other topics, such as a Stop sent to a player that vanishes. Tests should cover both ways of leaving.

Today the bridge treats a player vanishing as fatal for every active operation on that connection. When `PlayerDirectory::vanished` fires, each matching op is refused with "player gone". In `Bridge::call`, any error on the pending reply becomes `op->failure`, and a NoReply error counts too. A player told to Quit either exits outright, which makes the pending call fail with NoReply well before the call's own time-out, or it drops its names first, which triggers the vanished path. Either way, QUIT gets refused. I want two narrow exceptions. First, in the vanished handler, if the op is a quit that is still awaiting replies, I accept it and do not refuse it. Second, in the reply watcher, a NoReply error on a quit op does not set a failure. Other topics keep their current behaviour, so a Stop to a player that leaves is still refused, as AVanishedPlayerIsRefusedUntilOneAppears expects. Other error types on a quit, such as a real D-Bus error reply, still count as failures.

To test the exit case, the fake player needs a new mode. Its comment already lists `--vanish-on`, and I'm adding `--exit-on METHOD`, which leaves the reply delayed and quits the application. The new test runs both modes. For each, it checks that QUIT is answered successfully, that the bridge logs "open #1 QV-spc|QUIT -> fake Quit" and then "player none", and that the fake recorded exactly one Quit call. In the arrival-order test, I'm adding a dump to the QUIT expectation so failures are easier to diagnose.

Separately, the slow-player test reads the fake's calls right after the answers arrive, but the fake's output may still be in transit. I'm wrapping that in `eventually` until at least four calls are present, and then comparing the exact sequence.